The update package format has only add, modify and delta entries. A package applied to the wrong release, or applied again after an interrupted run, can patch the wrong bytes. Files can also never be deleted. Packages need a way to verify targets before anything changes, and a way to remove files, links or empty folders.

Today the mapping between on-disk tags and entry kinds only knows modify, add and delta, and anything else maps to nullopt, which the stream reports as an unknown tag. I'm adding two kinds, check and remove, so EntryKindOfTag and TagOfEntryKind both need the new tags. Like delta entries, both must stay out of packages whose codec doesn't allow them, because an old updater would choke on them. So rather than widening the kind == kDelta test at each call site, I'll put that rule in one place, NeedsDeltaCodec. The stream still reports kDeltaNotAllowed for delta entries and a separate problem for the others.

Both new kinds carry a size plus SHA-256 (8 + 32 bytes). Check carries two of these, the old file then the new. Remove carries either none or one. One shared ReadFileIdentity parser handles that layout. It must reject short input and read the size little-endian. Tests should pin exact data lengths: check only with D = 80, remove only with D = 0 or 40. Tests should also cover the round-trip encoding and the refusal of both kinds when delta entries are not allowed.